When the page table has to be made and the work folder exists but may not be written, the scan stops with a message that suggests the file is simply missing. The box should give the real reason, a permission failure, so the user can fix the folder.

Today PageTable::open stores lastError() when sqlite3_open_v2 fails and returns. SQLite retries a file it cannot open for writing as read-only and keeps the errno from that retry. So when the table is missing and cannot be created in the folder, the retry sees ENOENT and the message reads as if the file were merely absent. The folder knows the real cause. So, only when creating and sqlite3_system_errno is ENOENT, I check the work folder for write and search access with faccessat and AT_EACCESS, so the check uses effective ids as the open did. If that check fails for any reason other than ENOENT, brvFileErrorText(errno) replaces the stored text. A missing folder keeps SQLite's message.

A test should put the pages in another folder, make the work folder read and execute only, and expect "无法创建页面表：没有访问权限". It should skip under root, and the damaged-file and folder-in-place cases should keep their own reasons.